Reading the history is tangled up with the views that print it. The reader takes the whole set of command-line options and decides, view by view, what to count. It hands back one loose bag of fields: systems, groups, unit, calls, session count, log flag and a thread count. The printer then branches on the view again to pick from that bag. Adding or changing a view means touching all three places. I want the reading step to stay generic, each view's counting and joining to live in one place, and the splitting of files across threads to be decided and testable separately.

Today `collect` takes the `RunOptions` and fills a `Collected` that records the `View`, a `SystemTable`, a vector of `Group`, a `GroupUnit`, `CallSums`, a session count, a `log_kept` flag and a thread count for printing the log. The header pulls in the options and three stats headers to describe all that. The caller's `print_report` then switches on `c.view` and `opts.json` to choose which fields to pass to which printer. The cause of the sprawl is that the per-view knowledge sits in three places at once: the reader, the result and the printer.

I want `collect` to take only what reading needs: how many threads were asked for (0 meaning decide from pay), a tally plan that says what each part counts, the selection, and the error descriptor. `Collected` shrinks to the session tables, one tally and the read notes. Starting a part, ordering it and joining the next part into it are per-view switches that belong beside the sums themselves. I could have kept the fields and only moved the printer's switch, but then every new view would still grow `Collected`. `least_log_part` and the `threads` field go with the log-printing decision, which probably moves out of this header. `least_part_bytes` stays as it is.

Splitting files into parts becomes a function of its own, returning per-file ranges, each file's first part and the total part count. That makes it testable without reading anything. `HistoryFiles` gains the paths as given, with "-" for standard input. The opener fills them in, and whether the planner or a message uses them still needs a look. The edge cases are these. Standard input and anything that is not a plain file on disk are never split. A file below the byte floor is read whole unless threads were given, in which case it is split whatever its size. Consecutive whole files share one part.

Tests should pin down several things: the plan for small files, large files, mixed files and "-"; that explicitly given threads override the size floor; and that joining parts gives the same tally as reading in one pass, for every view. The printer side, which now reads from the tally, needs checking too, as do the sums the JSON writer prints.